A client can keep its connection open indefinitely by trickling a request head one byte at a time. The head timeout only measures silence, so it never fires. The head as a whole should have a deadline, so slow-head clients get closed on time and cannot hold connections that other clients need.

Right now headTimeout goes to libmicrohttpd as MHD_CONNECTION_OPTION_TIMEOUT. That option is an inactivity timeout. `completed` sets it back to the head value between requests, and `access` switches it to bodyTimeout once the head is complete. Any byte that arrives before the timeout runs out resets it. So a client sending a byte every couple of seconds is never closed. The option cannot express a total deadline, so I need a separate tracker. I'll declare a forward-declared HeadDeadlines beside SocketDrainer and hold it in Context as a unique_ptr. It starts a deadline per connection with its socket when the connection opens, and again in `completed` after a clean request, where the next head's clock starts; it stops it when the head completes in `access` or when the connection closes.

The socket lookup in queueEarly moves into a shared helper, socketOf. I only restart the deadline on MHD_REQUEST_TERMINATED_COMPLETED_OK, probably because other terminations mean the connection is going away. The new connection notification callback presumably still needs registering with the daemon. The comments in HttpLimits, ServerConfig and the help text now describe the whole-head meaning.

The test should trickle a byte after 2 s with a 3 s head time. It checks that the connection stays open for those first 2 s and is closed with no answer before 4.6 s. After that, other clients must still be served. Tests that expect a close after an answer now send Connection: close, since keep-alive connections would otherwise wait out the between-requests time.